The controls (image view, thumbnail view, gradient bar, ruler and their shared base) cannot be placed on forms made in Qt Designer. They expose nothing through Qt's property system. A property editor lists none of their settings: border style, 3D look, color, zoom, scroll bars and so on. Form code generated by uic also can't construct them, because it passes only the parent widget. Designer users should be able to drop these controls on a form and edit their published properties there. Enumerated properties should show their named values, colors should appear as colors, and sets should appear as flags.

Right now TCustomControl is a QWidget and a TComponent, but it has no Q_OBJECT, so moc knows nothing about it or about the classes built on it. Its settings are reachable only through ordinary C++ getters and setters such as BorderStyle/SetBorderStyle, Ctl3D, ParentCtl3D and Color/SetColor. The enumerations sit directly in namespace korvane as plain enums, for example TBorderStyle with bsNone and bsSingle. Colors are TColor, and sets are TSet<E>. None of these are types that Qt's property machinery or Designer's editor can work with.

The fix needs three things. First, each control gets Q_OBJECT and Q_PROPERTY entries. Second, the enums have to be registered, so that Designer lists their enumerators instead of bare integers. Third, colors and sets need Qt-facing forms.

For the enums, Q_ENUM_NS needs a namespace carrying Q_NAMESPACE. Putting Q_NAMESPACE on korvane itself won't work, because a namespace takes it only once and several headers would each want to declare it. So I give each header its own nested namespace: control_enums here, and others for the view, gradient and ruler headers. A using-directive keeps korvane::TBorderStyle and the bare enumerator names working for existing code. The Q_PROPERTY has to spell the type as korvane::control_enums::TBorderStyle, since moc matches the registered enum by its real scope. TMouseButton and TShiftStateItem stay where they are, because no property uses them.

For colors, I'd rather not teach the property system about TColor. Instead a small macro, KV_QCOLOR_ACCESSORS, generates NameQColor() and SetNameQColor() twins that go through ColorToQColor and QColorToColor. The property is then declared as a QColor. A system color therefore reads back as its resolved RGB value. That is acceptable for an editor, but writing through the property stores a plain RGB TColor, not the system color. For sets, KVSetToFlags and KVFlagsToSet convert between a TSet mask and a Q_FLAG type whose bits are 1 << enumerator. This relies on TSet having Mask() and FromMask(uint64_t). KVFlagsToSet goes through unsigned first, so a negative int from toInt isn't sign-extended into the high bits.

uic emits `new TKorvaneView(parent)` with only a QWidget*. The existing constructor takes (TComponent* AOwner, QWidget* parent). With a single argument of a widget type that is also a TComponent, the existing constructor reads it as the owner, and that reading must not change. So the derived controls add a constructor template constrained by KVFormParent: P must derive from QWidget but not from TComponent, and it delegates to (nullptr, parent). When the argument is one of our controls, the concept fails and overload resolution falls back to the owner reading. This needs <concepts>. A non-template QWidget* overload would be ambiguous or would quietly capture controls, which is why I use a template here.

Other work follows from this. Every header with Q_OBJECT must be run through moc in the build. The derived views, gradient bar and ruler repeat the same pattern. Their Q_PROPERTY types, such as korvane::defs_enums::TResampleFilter, show that the definitions header needs its own enum namespace too; that still needs a look.

Tests should pin down several things. Reading and writing each property through QObject::property and setProperty should reach the C++ setter. The metaObject's enumerators should carry the expected names. A QColor round-trip should work, and so should a set-to-flags round-trip whose mask equals 1 << enumerator. Finally, constructing with a plain QWidget* should give a null owner and that widget as parent, while constructing with a control argument should still treat it as the owner.